The rasteriser cannot draw large triangles. Once a triangle's doubled area reaches 32768 square pixels (about 180 x 180), the area no longer fits the 32-bit fixed-point arithmetic and wraps. Such a triangle is then lost or gets nonsense depth, and today the header just tells callers to keep triangles below that size. Screen-filling triangles should be drawn like any other: coverage should follow the usual fill rule, and depth should follow the plane through the three vertices. Existing behaviour for smaller triangles, including which steep ones are held flat, should stay as it is.

At present the doubled area is one Fixed product of pixel distances, and depth is interpolated with its truncated reciprocal. The depth numerators are already carried wide, so a gradient beyond the Fixed range stays wide and is caught by the overflow test instead of wrapping into a plausible value. The area itself gets no such care. For a triangle of 32768 square pixels or more, the 32-bit area has already wrapped before any reciprocal is taken. Both the orientation and the reciprocal are then wrong, and a triangle like 230 x 310 pixels is simply lost.

The fix I want is to carry the doubled area in 64 bits. Where it fits Fixed, nothing changes: the same truncated reciprocal and the same products, so small triangles keep their exact results. Where it does not fit, I divide each gradient out directly, numerator times kFxOne over the wide area. A truncated reciprocal of an area that large would keep almost no bits anyway. Using 64-bit division for every triangle would be simpler, but it would shift the depth of every small triangle by rounding and cost a division per gradient. Using the wide path only where the area is wide keeps the common case untouched. Coverage must also use the exact orientation from the wide area, or large triangles get culled or flipped.

I am keeping one behaviour on purpose. In the reciprocal path, a numerator outside 32 bits still drops the gradient, as it does now, because the net's mesh is coplanar with the strap and relies on being drawn flat at its top's depth. In the wide path, a gradient beyond kMaxDepthGradient gives zero gradients, so needles are held flat there too. The header comment that tells callers to stay below 32768 square pixels has to be rewritten to describe the new behaviour.

The border needs care. The rasteriser truncates its two products, so a triangle whose exact doubled area sits just above 32768 square pixels might still fit Fixed after truncation and take the reciprocal path. The randomized test therefore only picks triangles whose exact cross product is at least 32800 square pixels in raw Fixed units, to stay clear of that edge. It also skips triangles whose true step across or down is beyond 30000, because those are meant to be flat rather than on the plane.

The first test draws 300 random qualifying triangles from a fixed seed, with vertices anywhere on the 240 x 320 target and depths between 1000 and 31000. It compares the drawn mask against referenceCoverage, which pins the fill rule and the orientation. It then compares each drawn pixel's depth against the plane computed in doubles at the pixel centre. Vertices only sit on the 1/2048 pixel grid of the edges, so a steep plane is only pinned down to its slope times that much in each direction. The tolerance is therefore 1.5 plus twice the summed slopes over 2048. It reports at most three depth faults per trial and stops at the first failing trial.

The second test is a fixed regression case: a right triangle from (5,5) to (235,5) to (5,315), with depth 2000 rising to 4300 along x. That is exactly 10 per pixel across and flat down. Pixel (50, 200) should read 2000 + 10 × 45.5 and pixel (200, 10) should read 2000 + 10 × 195.5, each within 1.5. Both pixels lie well inside the triangle, so the case checks both that it is drawn and that its slope is right.